Every source file includes project headers by bare file name, such as "TestDatabase.h" or "Kontrol.h". That only builds because the build adds a long list of include directories. Which area a header belongs to (bench, data, kontrol, ui, tools/builder, tests) is hidden, and two headers with the same name in different folders would clash without warning. I want every project include written relative to the source root, so a reader can tell where each header lives and the search path can be reduced to one root. The benchmark driver and the rest of the project should follow one consistent style.

Right now the transfer benchmark driver includes ten project headers by bare name, among them CheckReportPdf.h, ClientCallCounts.h, FloorTransfer.h, Kontrol.h, LoopbackServer.h and TestDatabase.h. They come from several areas of the tree, but nothing in the include line says which. The other translation units work the same way: FloorTransfer.cpp pulls in CarryOver.h and RawClient.h, the Kontrol core pulls in ClientLibrary.h, and the tests pull in DataTestSupport.h and SharedServer.h. All of these resolve only because the build passes many directories on the include path.

The underlying problem is that the header search space is flat. Lookup depends on the order of the -I flags, and a second file with a common name such as Errors.h or Report.h could be picked up silently in place of the intended one. Prefixing each include with its directory from the source root removes that ambiguity. Once that is done, the build can probably pass only the root, and that is worth checking.

I'm applying the same root-relative form everywhere rather than using relative paths such as "../data/Errors.h". Relative paths would break when files move and would read differently depending on which file includes them. Headers in the same folder as the includer also get the full path, so bench/SourceGenerator.cpp writes "bench/RawClient.h" and not "RawClient.h". After renaming, I sort each include block alphabetically by full path. This moves things around: in the driver, the bench headers come first and ui/CheckReportPdf.h comes last. In FloorTransfer.cpp, bench/RawClient.h now comes before the data headers. Each file's own header stays first, separated from the rest by a blank line, though in the FreeStatement and Kontrol tests no blank line follows it.

The placements I need to get right are these. LoopbackServer.h and TestDatabase.h live under tools/builder. SharedServer.h and TestWorkspace.h are in tests/fixtures. DataTestSupport.h is in tests/data, UiTest.h and WindowHarness.h are in tests/ui, and CarriedDatabases.h is in tests/kontrol. The u_dm.h header is under data and u_L_Devir.h is under ui. Difference.h, Report.h, Summary.h and KontrolError.h are in kontrol, so ui/CheckReportPdf.cpp and ui/KontrolDialog.cpp reach across into kontrol/. Headers that include other project headers, such as the demo header that includes TestDatabase.h, have to change as well, or they will fail as soon as the search path shrinks.

While editing these files I let the formatter rewrap a few long statements. In the driver, that means the CALLS printf, the RESULT printf arguments, the FloorTransfer construction and the QStringList check. The FloorTransfer constructor's member initializer list is also joined onto one line. None of this changes behaviour: the format strings, argument order and the condition that returns usage() all stay the same.

For verification, the real test is that the whole tree builds with only the source root on the include path, covering the benchmark, the Kontrol executable, the UI and all test targets. Existing tests should pass unchanged. The benchmark's CALLS and RESULT output should look the same as before, since only line wrapping changed.